When a permanent deletion is cut short, the next start cannot finish it reliably. The journal ties each folder to a device number, so the same disk remounted under another number looks like a stranger and its items stay hidden. A run whose process is a zombie, is exiting, or has been killed still counts as live and is skipped. Nothing records how far a run got or whether it already reached the history, so recovery cannot report the whole run and may record it twice. Recovery should find the right folder, wait only on live processes, and record each run once.

Today an entry holds the folder path, the item's name and private name, the item's identity and birth time, optionally the folder's dev:ino, and the measurement. Recovery accepts the folder only if its dev:ino matches, or, for older entries, only if the device number matches. A device number is not stable across mounts, so a disk that comes back under another number is rejected. I want each entry to also carry a `VolumeIdentity` (UUID when there is one, fsid, fs type) and the folder's birth time. Both go into the JSON as optional fields, "volumeUuid", "volumeFsid", "volumeType" and "folderBorn", so older journals still load. The "born" parsing moves into a shared `takeTime`/`timeText` pair so the new time field uses the same format. A "volumeFsid" that is present but empty, or not a string, means the file is damaged.

Liveness is the second problem. `isRunning` compares the boot ID and the start time from /proc/<pid>/stat. A zombie, a process with PF_EXITING set (0x4), or one with SIGKILL pending all pass that check, yet none will touch its runs again. So I'll turn `processStartTime` into `processState`, which also reads the state field and the flags field, and add `isBeingKilled`, which scans SigPnd and ShdPnd in /proc/<pid>/status for the SIGKILL bit. The stat fields are counted after the closing parenthesis, so the state is fields[0], the flags fields[6] and the start time fields[19]. I'll require at least 20 fields and a non-empty state field. `processStartTime` stays as a thin wrapper for the code that builds the owner.

Third, recovery has no idea what the run itself did. I'll give each run a notes file beside the journal, "removal-journal.<UUID>.notes", with one compact JSON object per line. `begin` writes it atomically with a "planned" copy of every entry before saving the journal, so the journal never names a run that has no notes. `record` appends a planned line before saving. A `NoteWriter` appends removing, finished, recorded and accounted lines, each in a single write so a crash leaves at most a truncated last line. If a write fails, the writer closes its descriptor and ignores later notes. `notes()` parses the file line by line and ignores a line it cannot parse, keeping the others. `drop` removes the notes file when the run is gone. `strayNotes` lists notes files whose run is no longer in the journal, and `removeInterruptedWrites` also clears leftover atomic-write temporaries of notes files.

A few edge cases follow. `begin` with no entries now writes nothing, so a run that acts on nothing never appears in the journal. That breaks the app test that called `begin` with an empty list, so it needs a real entry. `drop` loses its early return on an empty settled list, because that call is how a run that is already empty gets removed along with its notes.

`namedPrivateItems` now reads the item's name too, and clears it if it holds a slash. Since `NamedItem` gains a field, duplicates must be compared on folder and private name alone, not with operator==. Its doc says notes feed it as well, and that caller path probably still needs a look. `interruptedRuns` becomes a filter over a new public `runs()`.

Tests should pin down several things. An entry with volume and folder birth time should survive a round trip, and a damaged fsid should be rejected. The notes file should be written at `begin` and removed on the last `drop`. A truncated final note should be tolerated. A stray notes file should be found. A zombie owner, or a killed one, should count as not running. The new app test covers a run held by a live process that is finished in the same session once that process ends.